Copying files to the device reads the source into a freshly allocated block. Writing into new memory costs a page fault per page, which is expensive on virtual machines. The read block should get the same fault-avoiding treatment the host file layer's write-back buffer needs, so transfers are not slowed by it.

Today `m_block` in DeviceTransfer is a `std::unique_ptr<char[]>`. The first copy allocates it lazily with `new char[kReadBlock]`, leaves it uninitialised, and keeps it for the whole transfer. Every page of it faults the first time the source is read in. The host file layer has the same problem with its gathering buffer, a `std::vector<char>` reserved to `kWriteBack`. Its comment puts the cost on a virtual machine at 1.1 ms for 256 KB, against 3 us for the copy.

Rather than fix each site on its own, I'll give both one buffer type in platform core, with an allocation function for it. The header then includes that type instead of `<memory>`. The call site keeps its `!m_block` check and its `get()`, so the loop is untouched. Whether the new allocation can fail, and how that would surface, still needs a look.

On the host side, the spare buffer is now kept only when none is already held, and the gathered length moves into its own field. A test should copy a file larger than `kReadBlock` whose size is not a multiple of `kChunkSize`, and check that the bytes arrive intact across several files that reuse the block.